The vector-loop test only compares the fastest colour loops against the scalar loops. The middle setting is not checked. That setting is meant to use the plain SSE2 paths and leave out the SSSE3 and AVX ones, which is what older CPUs will actually run. A machine with every extension only ever tests the top tier, so a bug in the SSE2-only fallback, or in how the tiers combine, would go unnoticed. Each point operation should give pixels identical to the scalar loops under both the fastest and the baseline setting.

The parameterised test takes one function pointer per operation: intensity, threshold, gray conversion, HSL shift and cast-colour range. It fills a 157-pixel-wide pattern and copies it. It runs the operation on one copy without selecting a loop level, so it relies on whatever level is current, normally `Fastest`. It then switches to `Scalar`, runs the operation on the other copy, restores `Fastest` and compares the pixels. The only vector configuration ever exercised is "everything the CPU supports."

Alongside this I am changing the dispatch. `UseSSE2` becomes true for any level except `Scalar`, so `Baseline` gets the SSE2 paths. SSSE3 and the new AVX HSL quad loop stay gated on `Fastest`. That creates a real second vector path: under `Baseline`, HSL shifting goes through the SSE2 pair loop instead of the AVX quads. Cast-colour range probably loses its SSSE3 block loop as well and runs on SSE2 or scalar code. Nothing currently checks that combination.

I could duplicate the test body per level, or loop over levels inside it. Instead I'll make the parameter a tuple of operation and loop level, built with `testing::Combine`. Each operation/level pair then becomes its own test instance, and a failure names both. The body unpacks the pair with a structured binding. It sets the requested level explicitly before running the vector copy, rather than trusting the default, and then proceeds as before. The lambdas keep their unary plus, so they decay to plain function pointers and the tuple's first element stays a `PointOp`. Restoring `Fastest` before the expectation still matters, so that later tests are not left on `Scalar`.

The test must keep pinning down the awkward cases that the blocked loops are most likely to get wrong. The runs have lengths that are not multiples of the vector block. For example, `_HSLvar` starts at column 1 and the AVX loop handles four pixels at a time. Starts mid-row matter too, as with `_IntensityRGBall` at column 5. The pixels placed inside the cast box keep the masked selection honest. On a CPU without AVX or SSSE3 the `Fastest` case collapses to the same code as `Baseline`, which is harmless: the test stays valid, it just covers less on that machine. The assertion stays exact pixel identity with the scalar result, because the vector code is written to select per lane exactly as the scalar code does.